The processor base class cannot tell whether the host currently has processing activated, meaning audio blocks may be running on the audio thread. Code on other threads needs to query that state reliably, so it can avoid touching audio-thread resources while processing is running.

Today IPlugProcessor keeps host-facing state in atomics: sampleRate, blockSize, transportPlaying, connectedChannels and tailLength. Each has a public acquire-load getter and, except tailLength, a protected release-store setter. Nothing records whether the host has activated processing. So a UI or message thread that wants to know if the audio callback may be live has no flag to read. I'll add a processingActive atomic bool, default false, with a public IsProcessingActive getter and a protected SetProcessingActive setter. This matches the existing pattern instead of adding a mutex or a virtual callback, and it keeps the read lock-free from any thread.

The flag only holds what the host wrapper writes. So each plugin API wrapper probably needs to set it true on activate or start-processing and false on deactivate. Those call sites still need a look. Even with acquire/release, a reader only gets a snapshot: processing can start right after it sees false. Callers must not treat the flag as a lock. A test should check that the flag starts false, flips with the activate and deactivate calls, and reads correctly from another thread.